A search engine's result page is cut into hits with the engine's own patterns. Each single search is already bounded, but the cutting as a whole is not. A page and a hit pattern made for each other can have every search run close to its bound and find only a short match, so one page can take hours and stall a search. The cutting of one page should end within a short, fixed time, as if no match were left, and keep the hits found so far. The cutting should also be testable apart from fetching pages.

Today `SearchOneEngine` does the whole cutting inline. It compiles cue1, cue2, hit, sep1 and sep2, skips past the cues, and splits the rest with `SplitCompiled` (or `SplitByPattern` for the white-space or empty hit). It then runs `CutHit` on every piece after the first while holding `search_lock`. `SplitCompiled` loops as long as `search_from <= text.size()`. When a match is empty it moves on by one character. Each `pattern.Search` has its own bound from the search pattern code, but nothing limits how many such searches one page causes. A pattern like an optional group that backtracks a long way before giving up to an empty match searches about twice per character. With a large page that adds up to hours.

I want one time budget per page. `SplitCompiled` will take a deadline and stop looping once `Clock::now()` reaches it. It treats that like the "no more match" break, so the rest of the text becomes the last piece. That is the outcome the header already gives for a search that hits its bound, and I extend the header wording to cover it. I pick a steady clock and a one-second `kPageCutTime`. Installed patterns cut multi-megabyte pages in milliseconds, so a second is generous. A step-count budget would be an alternative, but the per-search bound lives elsewhere, and a wall-clock limit is what matters to the user. The check runs before each search, so the split can overrun by at most one bounded search.

To make the cutting testable I move it out of `SearchOneEngine` into a new `CutResultPage(engine, page, hits)`. It returns false where the old code returned -1: a pattern that does not compile, or a missing cue1, or a missing cue2 when cue2 is set. It appends `ResultPageHit` values with an owned address and text. `CutHit` fills such a struct directly. The deadline is taken at the start of `CutResultPage`, so the compile, cue and split searches all share it. The loop over pieces also checks it, because each piece costs a sep1 and maybe a sep2 search. Past the deadline it stops and keeps what it has. `SplitByPattern` passes its own fresh deadline, so direct callers get the same protection. For the white or empty hit, the path through `SplitByPattern` does not reach `SplitCompiled`, so that path never uses the page deadline.

`SearchOneEngine` then fetches the page, calls `CutResultPage`, and only takes `search_lock` to queue the hits. The sep searches now happen outside the lock, which shortens the time other engines wait. The hit text must be an owned `std::string`, because the struct outlives the pieces vector. `QueueHit` receives `hit.text` where it used to get a view, which probably converts fine, but its parameter type still needs a look.

The edge cases are `text.size()` being reached together with the deadline, and a deadline hit during the piece loop. Both simply return what exists, and the function still returns true. An empty page is rejected earlier, by the fetch check.

The tests should pin down two things. First, a 200,000-character run of "a" split with "(a{0,700}a{0,700}b)?" finishes well under a loose limit. Its pieces are single "a"s followed by one rest piece, fewer than the characters, whose lengths add up to the text. `CutResultPage` on the same page behind "<ol>" returns true with no hits. Second, an ordinary page with both cues: a hit before cue1 is ignored, "%2F" in an address is decoded, a piece without sep1 is skipped, and a missing sep2 gives empty text. A missing cue2 returns false. A sep2 that does not compile writes "regcomp() error" and returns false without touching the hits already appended.